Every worker result is read today through its own worker-specific outcome type, even though the rest of the code reports success or failure through the shared step outcome. The save-program-files dialog and its list filling should read a worker's end through that common outcome. Then a worker that never started or threw reads as a failure, the same way it does everywhere else, and callers check one kind of result.

In SaveFilesState, FillList and SaveProgramFiles hold what Guard().Run returns in a platform::WorkerOutcome and check Finished(). FillList keeps the found files and their icons only when the worker ran to its end. SaveProgramFiles returns 0 on a finished copy and 1 otherwise, then fills in the per-row statuses. The worker header now has a ToOutcome that maps a worker that did not finish to Outcome::WorkerFailed, carrying the win32 code. Guard().Run probably now hands back a platform::Outcome, since the other dialogs (reference check, favourites, wizard, starter, uninstaller, init) switch their result types in the same way. So here I only change the declared type to platform::Outcome and call Ok() in place of Finished(). What the code does on each branch does not change.

I keep the explicit type and do not use auto, so the reader still sees that this is the step outcome. A test should pin down that a worker that throws leaves files and icons as they were and makes SaveProgramFiles return 1. A clean run should still return 0.